The gateway only speaks protocol version 1, so clients that log in or resume a session with version 2 are refused. The gateway should accept version 2 for both login and resume, while other unknown versions are still refused as before, so newer clients can connect without breaking existing version 1 clients.

The login tests use "2" as their example of an unsupported version. In the ordering test, the `badVersion` frame sends "2" with system "ZANTHO01" and is expected to be refused as a version problem, not counted as a wrong password. In `AResumeWithAnotherVersionIsRefused`, an RS frame with version "2" and a valid token is the first refusal in the sequence. Once the gateway accepts version 2, both frames stop meaning "unsupported version". They would fall through to the later checks, and the reply codes would drift away from what the tests expect.

The code that accepts version 2 is probably in the gateway's login and resume handling, and it still needs a look there. In these tests I only change the example version to "3", which stays outside the accepted set. That keeps the refusal order and the lockout counting exactly as they are. It also keeps the resume test about an unknown version, not about resuming a version 1 session under version 2, which is a separate question. The empty-version, missing-field, unknown-token and valid resume frames stay as they are. A separate test should still show that a version 2 login, and a resume after it, succeed.